The helper that writes generated HTML pages and their images to a temporary folder for viewing and printing now sits under the report code, under a Portuguese name with Portuguese methods. It is not report-specific. The charts form, the teacher windows and the print tests all use it only as a general utility. It should be a shared utility with English naming, alongside the other util helpers and the page viewer. Every caller should keep its current behaviour: the chart PNG and its page, the spreadsheet page, and printed pages are written exactly as before.

Today FGraficos takes a relatorio::PastaPaginas reference from programa_.paginas(). CriaHtmlGrafico asks that folder for a fresh ".PNG" path through novoArquivo. It saves the grabbed chart there, and if the save fails it removes the file. It then writes the chart page with gravaPagina. CriaDesemp_html writes the spreadsheet page through the same gravaPagina. The folder type is not tied to reports in any way. It only hands out unique file names and writes HTML, so it belongs with the other helpers in common/util. There it gets English names: PageFolder, newFile, writePage.

I am moving and renaming the type, not adding an alias or wrapper over the old relatorio one. Keeping both names would leave two spellings for one thing, and the callers are few enough to update directly. In this file that means swapping the include for the util header, declaring the local as PageFolder&, and calling newFile and writePage. The page builders relatorio::paginaGrafico and paginaPlanilha stay where they are in the report namespace. Only the storage helper moves.

Other places need the same edits: JanelasProfessor::paginaDesempenho, the print test's imprime helper (which builds a PageFolder by value), and the return types of programa_.paginas() and core_.paginas(). Those accessors probably still need their declarations checked. The semantics must not shift. An empty path from newFile still skips the save. writePage must still return the written page path, because ArqHtml and arqPlanilha_ keep it. A test should pin down that writePage gives a non-empty, existing path and that newFile paths carry the requested suffix and are distinct.